Every key typed into the on-screen page makes the mirror send the page a separate call to place the document's selection. This happens even though the batch that carried the key's change already placed that same caret, so each keystroke costs an extra round trip to the web engine. The page should only be asked to place the selection when it might not already hold it. Tests should be able to count how often that separate placement happens, so that typing is seen to cause none.

Right now `web_mirror::sync` builds its argument dictionary with the changes and calls `add_selection`, which adds the generation, the anchor and focus as "kind node offset" strings, and the selected control serial or -1. The page's rebuild or batch script then shows that selection. Separately, `place_selection` builds the same four arguments and unconditionally calls `talverin.select`. Nothing records what the page was last told, so when the editor asks for placement after a keystroke, the page gets a second call. That call carries the same generation and places that batch set moments ago.

I want the mirror to remember the selection it last gave the page and skip the call when nothing differs. The easiest thing to compare is a text form of the four values. I will have `add_selection` compute the anchor and focus strings and the control value first, add them to the builder only when one is passed, and return one string joining generation, anchor, focus and control with slashes. `place_variant` turns into `place_text`, which returns a plain string so it can serve both uses. A null builder lets me get the text without building a variant I would throw away. I considered comparing the `page_place` optionals and serial fields directly, but that would need a small struct and a second copy of the "what is shown" logic. The string holds exactly the values the page receives, so equality means the calls would be identical. The returned text always contains the separators, so an empty `page_selection_` can safely mean "unknown".

The remembered text must be refreshed wherever the mirror tells the page, and cleared wherever the page may have moved on its own. `sync` stores the result of `add_selection`. `place_selection` compares, clears the unused builder with `g_variant_builder_clear` when it skips, and otherwise stores the new text and counts the placement. When the page reports a user selection in `take_selection`, I clear the memory first. That function probably has early exits for stale or unmappable reports. Only after `state_.select` succeeds do I store `add_selection(nullptr)`, because the page then holds what the document now holds. In `query_element` a held button, such as a drag or a right click, may have moved the page's selection, and in `query_selection` the web engine moves it for the input in question. Both clear the memory, so the next placement goes out.

Edge cases: the generation is part of the text, so after any new batch or rebuild the stored value reflects that batch, and a later placement in the same generation with the same places is skipped. A failed batch, or a restart after a crash, probably goes back through `sync` and resets the memory. I still need to check that no other path updates the page's selection without going through these points. If one does, the mirror would wrongly skip a needed placement.

For observability I add a `placements_` counter, incremented only when `place_selection` really calls the script, with a `placements()` accessor. The function reporting onscreen counts has to return it as a new field of `onscreen_mirror_counts`, and that struct's definition needs updating too.

The test to pin this down is the existing typing test. With the caret placed, typing "abcde" should still produce exactly two batches and the right body. The placement count should stay equal to its value before typing, which shows that each batch brought the caret and no key asked again. Later steps in that test, such as pressing End while a key waits, still exercise real placements after the page or user has moved the selection.